Oversized archives are only rejected after the whole file has been mapped into memory, so a huge file still costs a full mapping before it is refused. It should be refused up front, as cheaply as a missing file or a directory, and a test should cover that case.

Today `main` calls `map_file`, and only then compares `archive.size` against `ARCHIVE_SIZE_LIMIT`, unmapping and returning `EXIT_CANNOT_START` if it is too big. So a multi-gigabyte file gets opened and mapped before anything compares its size with the limit. `map_file` already runs `fstat` and refuses non-regular or empty files there, so that is the natural place for the size check. I'll pass the limit in and reject when `st_size`, cast to `uint64_t` only after the `<= 0` test has ruled out negatives, is greater than or equal to the limit. The file is closed on that path like the others, and `main`'s separate cleanup branch goes away. The comparison stays `>=`, which keeps the later `uint32_t` cast of the size in `main` within range.

The header comment and declaration need the new parameter. Any other callers of `map_file` probably need updating too, and I still have to check for them. For the test, I'll copy a valid archive and resize it to 4 GiB as a sparse file, so its leading bytes are a whole archive. The test should show that it still exits with -1 and touches nothing, alongside the existing missing, directory and empty cases.